Several lines in this test file are laid out differently from the rest of the code. One call runs past the project's line width. Another wraps a chained stream write in a way that doesn't match how the other sources break long expressions. Reformat the file to the common style so that running the formatter across the tree leaves it unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The test fixture's write helper opens an ofstream in binary mode and writes the bytes. The call is broken so that the write's arguments hang under the open parenthesis. In PrintListsTheSavedPropertiesInOrder, the line that builds old from encode_saved_properties with a single Password entry sits on one line that is longer than the width the other sources keep to. The other files being reflowed at the same time follow one shape. When a long initializer won't fit but its right side fits on one continuation line, it breaks after the equals sign. When a call chain won't fit, it breaks before the member access. Long calls keep their arguments on one continuation line where they fit. So I'll match that shape here rather than choose my own breaks.

This is whitespace only. Tokens, argument order and the casts all stay as they are. The ofstream still writes bytes.size() bytes as a streamsize, and the test still checks that "pw\"" does not appear and that the older-version password notice does. No test needs to be added. What matters is that the tests still build and pass, and that the formatter reports nothing to change.